The standard output layer lets the moves writer reach into its buffer: callers ask for the free room, copy bytes into it, commit a count, and handle the buffer-full and failed-write cases themselves. This couples the writer to the buffer layout and the failure bookkeeping, and the move tree exposes its raw node bytes in the same spirit. The channel state should become private. Callers should hand over a whole line made of leading pieces, a byte-by-byte run, and trailing pieces. Output, flush points and raised errors must match issuing those writes one after another.

Today the channel state sits in `internal::gStdOut`, a `StdOutChannel` that other code can see. The helpers `OpenChannel`, `FlushBuffer`, `AppendLongPiece`, `CommitFilling` and `FinishWrite` exist so that inline fast paths elsewhere can write straight into `Buffer`. `CommitFilling` expects the caller to have run past `kStdOutBufferSize`: it flushes, then moves a fixed `kStdOutBufferSize` bytes down from `Buffer + kStdOutBufferSize`, so the buffer has to be larger than one buffer's worth. On failure it returns the filling index, and the caller then calls `FinishFailedWrite` with the rest. `WriteOutEachByte` falls back to one `WriteOut` per byte while the channel is unopened, a terminal, or holding a failure. The exact failure behaviour of a byte-per-write sequence is therefore spread between this file and its callers.

I want the state private, in an anonymous namespace, with a single `kStdOutBufferSize` buffer. The interface will be a multi-piece write and a line write that takes the line plus the lengths of its opening and closing pieces. The middle of the line is the run, where each byte counts as its own write. The reference meaning is explicit and easy to check. The opening pieces form one write statement, then each byte of the run is written singly, then the closing pieces form one write statement. The slow path does exactly that by slicing the line and calling `WriteOutPieces`, `WriteOutEachByte` and `WriteOutPieces`. It is used whenever the channel is not buffering quietly (opened, not a terminal, no failure pending) or the line is longer than the buffer.

The fast path relies on one fact: a line no longer than the buffer fills it at most once. If the line is shorter than the room, I copy it in and return. No end-of-write handling is needed, because nothing is pending and a file or pipe is not flushed per write. Otherwise I copy `room` bytes, flush, and on success copy the remainder to the front. The hard case is a failed flush. The buffer-filling byte is at index `room - 1`. The write that contains it loses the rest of that piece, because `Append` gives up on a failed flush. Its later pieces still go into the emptied buffer, since `Flush` resets `Count`. After that `EndWrite` raises, so nothing further is written. If that byte falls in the run, it is a write of its own and nothing follows it. The `AppendRestOfFailedWrite` function walks the open pieces, the run and the close pieces to decide which case applies.

I replace the variable-length `memcpy` with overlapping 16-, 8- and 4-byte blocks. A bounded `memcpy` tends to become a string move, which costs more than a few blocks on the short pieces of a document. The block copy only ever handles at most a buffer's worth. Edge cases: a line exactly as long as the room flushes and leaves a count of 0. Closing lengths larger than what remains are clamped. The slow path keeps the pieces in four-slot arrays with `.at`, so more than four opening or closing pieces throws rather than overruns.

Other code has to follow. The header loses `EachByteRoom`, `CommitEachByte`, `CommitFilling` and `FinishFailedWrite`, and their tests go. On the move tree side, `SquareByte` and the raw node data accessors give way to `NodeSquares` and a square walk. The test helpers that used `SquareByte` switch to `NodeSquares`. The moves writer probably needs rewriting to build lines and call the line write, and that still needs a look.

A test should compare the line write against the explicit sequence of writes. It should cover terminal and non-terminal sinks, several counts of successful writes before failing, single and persistent failures, and prefixes that put the buffer end inside an opening piece, the run, and a closing piece. It should also cover lines longer than the buffer and an unopenable output. Output bytes and raised errors must match exactly.